The transfer engine can download over HTTP, but an HTTP upload item (tkHttpUpload) does nothing useful yet. A local file should go to a URL with POST or PUT. The whole length has to be declared up front, and the connection must go to the port given in the address. If the server refuses, for example with a 403, the failure should be reported with its HTTP code. If the server stops answering or breaks off, the upload has to fail within the session's timeout and not hang, and a cancel has to stop it. It matters because users rely on the engine both ways.

At present the Request wrapper only knows the download path. OpenHttp cracks the URL, opens a connection and request, and then Send, DrainBody and Read run through Run, which waits on the async completion under a WaitPolicy. Nothing can send a body in pieces. Run also keeps no record of why a step failed: it returns kFailed, kTimedOut or kStopped and drops the WinInet error number. The engine needs that number to report a meaningful internet error. The session also does not expose the timeout it was built with, and the upload code will want it to bound its waits.

I'll split the connect-and-open part of OpenHttp into OpenHttpRequest, which takes a verb and flags, so that uploads and downloads share the URL cracking and proxy credentials. The upload path is OpenUpload, then BeginUpload with the full length, then Write in blocks of at most kBlockSize, then EndUpload. Each step after OpenUpload goes through Run like the download steps. Run records lastError_ at every exit. An abandoned request gives ERROR_INTERNET_INVALID_OPERATION, a wait given up gives ERROR_INTERNET_TIMEOUT, and a stop gives ERROR_INTERNET_OPERATION_CANCELLED. Otherwise it keeps the synchronous GetLastError value or the async state's error. An async write needs its source to outlive the call, so AsyncState gains a written count, and the block buffer now serves writes too. A request broken off mid-upload is closed, never ended, so WinInet doesn't try to finish a half-sent body. InternetSession keeps timeoutMs_.

The engine side still needs writing: UploadHttp, SendBody, FinishUpload and ReportInternetError. Tests should pin down several things. The request line and verb, Content-Length and exact body should match what was sent. The connection should go to the URL's port, and a 403 should surface as error 403. The progress pattern per block should include the extra empty pass after an exactly-one-block file. A missing local file should make no connection. Servers that stall or drop mid-body should fail within the bound, and a cancel should stop the upload.